The world's rules today are fixed numbers: how many food drops fall per shower in the open and in the garden, where the garden sits and how big it is, and how many beasts a new world starts with and with what energy. Users want to vary these conditions, before a new world and while a run goes on, to try other environments. The default conditions must reproduce today's worlds exactly and must not slow the tick loop.

Right now RainFood loops over the constants OpenDropsPerShower and GardenDropsPerShower, and its garden drops use GardenReach and the fixed garden centre. SeedBeasts seeds SeedCount beasts with SeedEnergy and puts the last one between SeedGardenMin and SeedGardenMax. I want the world to hold a TConditions that the rules read, set through SetConditions, which asserts CheckConditions because the user-facing code is the part that validates input. The world also keeps the garden as a TGarden for the drop arithmetic, so World.h has to include Conditions.h and GardenDrop.h itself. One alternative is to read the counts from the conditions every time, but then the default rain stops being compile-time constants, and its loops and garden maths are no longer folded. So I plan an inline Rain helper that takes counts, reach and disc, and a DefaultRain flag. When the flag is set, the call passes the rules' constants. When it is not, it passes the conditions' values.

Where the new members go matters. Putting them ahead of the random source probably moves hot members and costs speed, so I place them last. Seeding uses a box around whatever garden centre is set, and that box must equal 80..119 for the default garden so seeded worlds don't change. The run needs start conditions and a list of changes tagged by tick, which NewWorld and TakeOver reset. Tests should check that FastGardenPixel and GardenPixel agree for gardens other than the default, at their rounding ties too.